The narrow-string device-name protection walks a name by multibyte character, while the unsafe-prefix stripping walks it byte by byte. When a trail byte equals a path separator, the two disagree about where components begin, so a device-named component can go unprotected. Both should split names the same way.

Today ProtectDeviceNames advances through the name with Step. For narrow strings Step calls NextChar, which steps over a lead byte together with its trail byte, and for WideChar it simply adds one. So in a narrow name, a trail byte that matches IsSep is never tested as a separator and the following text is not seen as a new component. StripUnsafePrefix tests each byte, so it may treat that byte as a separator where ProtectDeviceNames does not. A component such as CON after such a pair can then stay as it is. Whether NextChar can also step past the terminator on a dangling lead byte still needs a look; a plain increment that stops at zero avoids the question.

I advance p one element at a time, the same for both character types, and document that splitting on a trail byte can only add underscores, never remove them. Keeping multibyte stepping and teaching StripUnsafePrefix to match it would be the other route, but over-splitting is the conservative direction. Step has no remaining use here, so I delete both overloads after checking nothing else calls them. A test should cover a narrow name with a lead byte followed by a separator byte and then CON, expecting the underscore, and confirm that wide names behave as before.